Opening a query over the vehicle table pulls every photo of every row into memory. The result is materialised, and photos are large: real camera shots run to megabytes, several per vehicle. On years of data this makes browsing slow and memory-hungry, although only the current row's photos are ever shown. A result should keep its text columns and row ids as before. It should hold photo bytes only for the current row, read when first asked for. Reads through text, blob, isNull and value must return the same values as today.

Today the query's fetch materialises the whole result into rows_ and rowIds_, and blob columns go in with their full bytes. The reads go through text, blob, isNull and value, and the cursor moves through setPos. So a select over cheliangxinxi copies every photo of every vehicle into the result. This happens even though blob() is only ever called for the row on screen.

I will keep the materialised rows, because row counts and cursor moves depend on them. Each blob cell becomes a marker holding only its size. I will add a private loadBlob(column) that reads the bytes for the current row by row id, and cache them in held_, keyed by column, together with heldRow_. A new dropHeldBlobs() clears that cache in close() and fetch(), and again whenever the current row changes. For editable selects, Select::sql should select photo columns as their length. That way the scan reads no photo pages at all, and isNull still works, because length of null is null. The header comments need to say this too.

Raw statement text probably has no hidden row id. In that case loading on demand needs another route, likely re-running the statement or reading the column from the stepped row again. That still needs a careful look. I am adding heldBlobCount() so a test can check that at most the current row's photos are held, with none held right after open. The test should cover both an editable select of every column and a plain statement. It should also cover null photos, moving straight to a row, and that after a post the result keeps no copy but reads the new photo back.